The glTF export misses several things that LightWave users notice. An exported object loses its textures when they sit beside the object file, though `info` finds them there. Layers whose parent layer comes later in the file lose their parent. Light intensities are copied across raw, so scenes come out too dark or too bright, and Blender reads light units differently again. Cameras ignore the scene's frame shape. Timelines that start before 0 produce negative times, which glTF forbids. Blender 3.4 mangles curved animation. I want the export to match what LightWave shows, with an option that writes light units for Blender.

Today `exportObject` builds an `LW::Scene` with only the subdivision override, so images are looked up with no search directory. It then makes one node per layer. To find each parent it loops `i` over `document.nodes.size()` and compares `layers[i].layer` with the parent number plus one. That indexes the layer list by node count, so a parent is found only if it has already been pushed. A parent layer that comes after its child never gets linked. The scene path has the same kind of gap. The file-local `lightOf` clamps colour and intensity and converts the cone angles, but it writes LightWave's intensity (1 meaning 100 %) straight into glTF, where the value means lux or candela. Cameras get no aspect ratio. Negative key times pass through unchanged, and rotations are always sampled while translation and scale stay as exact curves.

For objects, I add the object's own folder as a search directory, the way `info` finds pictures. I use "." when the path has no parent part, because an empty string is not a usable directory. The layer-to-node linking moves into a shared `addLightWaveObjectNodes` that places each node under its parent layer's node no matter where that parent comes in the file. For the same reason, `lightOf` moves next to the other LightWave helpers and takes just the not-carried list instead of the whole `Document`. It no longer needs anything else from the document, and other callers can probably reuse it.

The scene and scene-file functions keep gaining parameters: fps, subdivide, search, and now sampling and light units. So I pass the whole `ExportRequest` instead of growing their argument lists again. `exportLightWaveScene` then sets `range.sampled` from the request, which gives every channel as LINEAR at the frame rate, for readers like Blender 3.4 that ignore CUBICSPLINE tangents. It records the scene settings the export drops with `noteSettingsLeftOut`. It gives every camera the frame aspect read from the scene file, which is FrameSize times PixelAspect and 4:3 when the scene has none. Last, it converts light intensities with `setLightBrightness`, choosing Blender's reading or glTF's own based on `request.blenderLights`. The conversion has to run after the lights are attached to nodes, because a point or spot light's brightness depends on distance, while a directional light is the same everywhere. `exportSceneFile` also takes the request and passes `sampled` through, so both paths behave the same.

Negative times need their own step. I call `startAtZero` once in `exportFile`, after the read succeeds and before writing, so it covers every file kind. The header says the shift is added to `timeShift` and written in the asset's extras. In verbose mode I also print one line saying how far the timeline moved, and only when the shift is positive. The "no OpenGL window" text moves to the shared `noWindowMessage` so the wording stays the same wherever it appears.

Edge cases I need to cover: an object path with no folder; a layer whose parent number points to a layer that does not exist, which should leave the node without a parent; a scene with no frame size; and a scene whose keys are all at 0 or later, which should shift nothing. Lights that are negative or over range should still be clamped and noted as before.

Tests should check these things. A parent layer listed after its child still becomes the child's parent. A texture beside an object loads when the export runs from another working directory. A key at a negative time comes out at 0, with the shift recorded. Camera aspect defaults to 4:3 and follows FrameSize and PixelAspect when the scene gives them. Light intensities differ between the Blender and glTF units. With sampling on, every channel is LINEAR.